When a MuseScore note has no spelling elements (no <tpc>/<tpc2>, or an empty <tpc/>) and its pitch is changed, the writer updates <pitch> but leaves the spelling out. Readers then spell the note from its pitch alone, so a respelled flat comes back as a sharp. Edited pitches should keep their intended spelling and survive a write-and-read round trip, in score and excerpt alike.

Today Pitch() only rewrites an element that already exists and has content between its tags. If <tpc> is absent or written as <tpc/>, the new MIDI pitch lands but no spelling goes with it, and nothing warns. The pre-check in the displacement path looks only at sounding range, TPC validity and the raiseLower bounds of -2 to 2. It never asks whether every chord copy's <pitch> and spelling elements can actually be located in the source text. So a partial edit can go out silently.

I'll add PitchWritable, which walks each chord copy of the entry. It fails if a copy has no locatable <pitch>, or has a <tpc>/<tpc2> that can't be located. A failure bumps the unwritten counter, so the change gets reported and not half-written. In Pitch(), a missing <tpc> gets inserted right after <pitch>, using the same indent and line ending when there is an indent. An empty element is replaced whole by a filled one. A missing <tpc2> stays missing, because a reader derives it from <tpc>, and inserting it would add markup for no gain.

The test should cover both shapes: spelling elements stripped, and both replaced by a single <tpc/>. It sets the note to G flat written, E flat sounding. It expects no warnings and <tpc>6</tpc> directly after <pitch>64</pitch>, and it expects displacement 4 and raiseLower -1 after reading back.